quorvane-batch does not read its command line the way the other quorvane commands do. The others share one reading of options: the same messages for a wrong command line, status 2, a "--help" text and "--version". The batch script stands apart, so a user meets different wording and missing options depending on which command they run. I want quorvane-batch to read its command line like the others. It should accept the same options with the same values, reject the same mistakes with the same kind of message and status, and print its help and version the same way.

Today the batch helper has three modes, start, prepare and summary. Each takes a fixed number of arguments in a fixed order, and none of them reads options. The script turns --programs, --days or --dates and the three names into those positional arguments, so the script must be parsing its own command line. That parsing is separate from the shared support code in options.hpp, which the other commands (cube, plot, fit) are moving onto with ReadCommandLine and WrongCommandLine. Any difference between the script and those commands comes from that split.

Writing a better parser in shell would keep the split. Long options with "=VALUE", "--", and messages that must match the C++ ones would all be copied by hand. The helper is already a C++ program installed beside the script and linked against the support code. I will give it a fourth mode, "options", which receives the script's arguments unchanged. main dispatches on it before the argument-count check and passes argc-1 and argv+1, so "options" stands in the program-name slot. ReadCommandLine then handles --help, --version, unknown options and "--" exactly as it does elsewhere. A status of zero or more goes straight back to the script.

The helper has to hand the values back in a form the script can use without parsing again. So it prints one line: "run programs=... which=... spec=... jobs=... hosts=... args=( ... )". Each value is quoted as one shell word by ShellWord, in single quotes with each embedded quote written as '\''. The script can evaluate that line and get an args array of STATIONS TEMPLATE OUTDIR. "which" is always "days" or "dates", so it needs no quoting. Empty jobs and hosts come out as ''. Help and version text also reach the script's output, so the script probably has to tell them apart by the leading "run" and by the status. That part of the script still needs a careful look.

These edge cases need handling. If --days and --dates are both given, the run fails with a message and kBadCommandLine. If neither is given, the defaults are days and 1-365. --programs defaults to "both", and the helper leaves checking its value to start and prepare, as before. -j is checked here the same way quorvane-cube checks it: one to six digits, no leading zero, so 0, 01 and 1000000 are refused. -S is passed through as is, since GNU parallel reads it. The command needs exactly three operands, and any other count gets a WrongCommandLine message giving how many were given. A path that starts with '-' works after "--".

Other things change with it. The helper's Usage gains the options line, and its header comment now describes the new mode next to the fixed-argument ones. The usage text for quorvane-batch, kBatchUsage, now lives in the helper and lists --version and "--". The script itself must call "options" first and drop its own parsing. The manual page probably needs --version and the exact messages. The option table should stay in step with quorvane-cube's kOptions, which names its options "the same names and values" as batch; only -S is extra here.

A test should pin down these behaviours. --help and --version exit 0 and print the text. Giving both --days and --dates, a bad -j, and two or four operands each exit 2 with one message. The defaults appear in the run line. Values containing spaces, a single quote, or a leading '-' after "--" survive evaluation by the shell unchanged. "--days=10-20" and "--days 10-20" give the same line.